When a thumbnail run has auto-orient on and a JPEG carries an EXIF orientation other than 1, the whole picture is decoded and a turned copy of it is made before the thumbnail is drawn. Already-upright JPEGs, by contrast, can be thumbnailed from just the rows the resampling filter reads. Large rotated camera photos therefore cost far more memory and time than upright ones of the same size. Rotated JPEGs in thumbnail runs should be as cheap as upright ones wherever possible. The thumbnails must stay byte-for-byte identical to what the full decode and turn produce, for both the fast and the quality resize.

Today each run calls PreparePhoto(picture, job.photo) straight after loading. With autoOrient on, that goes through ApplyUprightAndColour, which decodes the JPEG and turns the raster upright. Only after that do outputSizeOf and drawOutput see the picture. Once the raster has been decoded and turned, whatever cheap row path the resample might have taken is gone, and the pipeline has to budget for the whole decode plus its turned copy. The turn and the colour conversion are the only reasons the decode happens so early.

My plan is to let PreparePhoto postpone the turn. With Turn::Later, it hands back the orientation in facts.pendingOrientation and leaves the JPEG undecoded. It still sets uprighted, so the kept metadata writes orientation 1. It does this only when nothing else needs the pixels: no ICC conversion, and no raster held yet. The call passes turnOf(kind), which probably asks for Later only in thumbnail runs.

Because the picture is not turned yet, outputSizeOf now takes the orientation. When OrientationSwapsSides is true it hands the size rules height and width in swapped order, so they still see the upright sides. drawOutput tries ResampleJpegRowsUpright with the filter that matches resizeSpeed: Nearest for Fast, Bilinear otherwise. I considered decoding rows first and turning the small band afterwards. That would not match the full path bit for bit, because the filter reads upright rows, and for swapped orientations an upright row is a stored column. So the helper maps the rows the filter reads back to stored rows.

ResampleJpegRowsUpright can refuse: for a non-Bgr24 decode format, tiny images, or when more than half the rows would be needed. In that case drawOutput falls back to TurnUpright and then takes the existing Convert or Thumbnails path. That keeps correctness even though the turn was deferred.

The pipeline's memory estimate stays as conservative as it is, with only its comment updated. Both runPictures and the Pipeline call sites need the new arguments. The test should check, for all eight orientations and for both filters, that the row result equals OrientRaster on the full decode followed by ResampleQuality or ResampleFast.